When a recorder readout is cut off halfway, whether by a pulled cable, a device that stops answering, or the user pressing "Przerwij", everything read so far is thrown away and the next "Odczyt pomiarów" starts over from chunk one. On a slow line that is a long wait repeated. The next readout should offer to finish the interrupted one ("Dokończyć przerwany odczyt z …", stating how many bytes were already read). Answering "Tak" reads on from where it stopped, and "Nie" starts over. The offer should not appear when a different device is connected. If the device recorded new samples since the cut, the readout should say so and read everything again. In every case the result must be the complete memory, byte for byte.

The reliability test for a cut line currently has one readout case, `LinkCut`, parameterised over `Cut::Cable` and `Cut::Silence`. It cuts the line at the 500th read chunk. It checks the number of chunk requests (499 plus `CBlockTransfer::kMaxReadTries` for a silent device, 500 for a cut cable), the "no answer" message, an untouched memory image and one aborted line. After disconnecting, mending and reconnecting, it expects a second readout to show no boxes and to deliver the whole recorder. That last expectation is what changes: once a part can be resumed, the second readout asks a question, and the test has to answer it and check each branch.

The readout now reads the device's factory number first, one chunk of block 2, so the recorder's chunk n is read request n + 1. The cut point therefore becomes `1 + kChunksBeforeCut + 1`. I put the cut at about half the recorder (4167 of 8336 chunks) so the saving from continuing shows clearly in the request counts. I am dropping the exact retry count after a silent cut. It depends on how the tries are timed and does not say anything about resuming. The part file is named after the factory number, so the test reads that number from the configuration block to find `odczyt-<number>.part` and asserts that the file exists after the cut.

The cases are not a full cross product. Only some pairings say something new, so I use a named struct `t_cut_case` with a list of cases. Continuing is tested after a cable cut, after silence, and after an abort. Starting over is tested after silence. A changed memory is tested after a cable cut, and another device after silence. A new `Cut::Abort` covers "Przerwij". For it the device stops echoing the address, so each try is waited out in full. A modal hook on `IDD_NV_PROGRESS` waits, with a generous bound, until the silent chunk has been asked, then clicks cancel. The hooks are cleared right after the click. An abort shows no "no answer" message but still logs exactly one aborted line, and it needs no reconnect, only mending the simulator.

For the second readout the test answers `IDYES`, or `IDNO` for the restart case. It then expects exactly one box that starts with "Dokończyć przerwany odczyt z 20" and contains " Odczytano <bytes> z 475136 B.". Afterwards the part file must be gone. In the other-device case, flipping a bit of the factory number in the configuration block must produce no box and leave the other device's part where it is. In the changed-memory case, one byte is flipped at the very end of the last chunk held, so the join check sees a mismatch. The console must then show "Urządzenie zapisało nowe pomiary od przerwania odczytu: odczyt od początku" exactly once, and in no other case.

Every case must end with `kDone` and the image equal to the simulator's recorder. Request counts tell continuing apart from starting over. A continued readout's requests, first and second readout together, stay within `kRecorderChunks + 10`, which leaves room for the identity chunk, the join chunks and a retry or two. Every other case asks at least `1 + kRecorderChunks` chunks in the second readout alone.

Beyond this file, other reliability tests have to account for the extra factory-number chunk in their request numbering. The file header comment should now say that a cut readout is continued while a cut write is repeated whole. The test also needs `<filesystem>`. The write test keeps its Cable/Silence combinations unchanged.